The main window shows little of what a player needs day to day. The title bar never names the open Tool Set or says whether it has unsaved changes. There is no way to drive the jam from the keyboard: play/stop, return to zero, record, looping, tempo, count-in, trainer, and a key that toggles the tuner and then returns to the page the user came from. A new user gets no hint on an empty jam. Help has no way to open the installed user guide or to list the keyboard shortcuts.

Today GuiMain builds its menu bar from four names: File, Edit, Device and Help. Help holds only Version. The window title is never touched from here, so it does not reflect the project. The tab section's onPageChanged callback only tells the controller whether the tuner is visible. perform first sends Undo and Redo to the librarian when the librarian owns the step, and passes everything else to the AppCommands object. No code path handles a transport action. Each transport action only works by clicking the buttons on the jam panels.

For the title I want a pure static function that the tests can call directly. It trims the Tool Set's name. It falls back to "Qel Tools" when the name is empty, and otherwise gives the name plus " - Qel Tools", with a leading "*" when the project is edited. updateWindowTitle applies that title only when the top-level component is a juce::DocumentWindow, so test rigs with a plain window are left alone. It also checks the current name before calling setName, to avoid needless repaints. Calling it at the top of UpdateAndDraw covers most edits. A save or rename that triggers no refresh probably needs the window's own timer too, and I should check that.

The transport commands go in a new Transport menu placed between Edit and Device. That shifts the Device and Help indices in getMenuForIndex up by one. The command IDs, their key bindings and CommandIds::isTransport live in CommandIds and AppCommands. The expected command table in the command tests has to grow to match. I route transport commands from perform, not through AppCommands, because only the GUI knows which jam panel is selected. That is why SectionJam gains panel selection through a mouse listener, plus performTransport, which tries the rhythm panel and the recorders in a fixed order. One edge case matters: while the jam's song preview is active, the preview owns the transport, so perform swallows those commands and returns true, so they are not passed on to AppCommands. The librarian's Undo/Redo check still runs first.

For the tuner toggle I keep a lastPageBeforeTuner member that starts at librarianPage. onPageChanged updates it whenever the search, librarian or download page becomes visible. showTuner then switches between the tuner page and that stored page. Any other page is never remembered, so the toggle cannot land somewhere odd.

Help gains Getting Started and Keyboard Shortcuts. The guide lives at doc/user-guide.html, found as a sibling of the resource path. If that file is missing, or the DesktopLauncher cannot open it, the user gets a message box that includes the full path, instead of nothing happening. DesktopLauncher is a public member so tests can replace its launch. The shortcuts dialog builds its rows from the global command manager, grouped by the menu bar names, and adds a short note about focus and the selected recorder. It returns early if there is no command manager.

The first-start hint is a child component placed below the jam's first recorder, and shown only while the settings' FirstHintShown flag is false. Dismissing it sets that flag, and the controller is null-checked on both paths. Tests should pin down windowTitle for an empty name, a whitespace-only name, and an edited versus unedited project; the new menu order and its items; the tuner toggle returning to the previous page; transport commands being ignored during a song preview; the error shown when the guide page is missing; and the hint staying hidden once dismissed.